The title strips for Qorin 6 (top1.bmp and top2.bmp, in both the English and Russian builds) need to name the three waves in the same colours the program uses to draw those waves in that scene. Each strip should use only its own scene's wave colours and never the other scene's. If the strips do not match what is drawn, the caption no longer explains the picture. The rule should also be enforced so that a future regeneration of the bitmaps cannot silently break it.

The Pictures fixture already checks that every bitmap loads at its load size. For bitmaps with words, it also checks that the two languages differ. Nothing checks the colours inside the Qorin6 title strips. I take the wave colours of scene 1 and scene 2 from how the program draws them: 0x0032E1, 0x005000 and 0x640A00 for scene 1, and 0x32320A, 0x0A00C8 and 0x960064 for scene 2. The strips themselves need regenerating with those colours, and that happens in the asset files, not here. Whether the drawing code really uses these values still needs a look, since the test hard-codes them.

The test opens each strip under kRuns/a/<language>/Qorin6 with LoadImageW at 600 by 80 and LR_LOADFROMFILE. I use the same qp::LookupAs<qp::Bitmap> lookup the fixture relies on. I collect the set of pixel colours with the top byte masked off, so alpha or padding does not interfere. Then for each wave index I expect the strip's own colour to be present and the other scene's colour to be absent. The absence check is what catches a strip that shows the wrong scene or was copied from the other one. I iterate over tuples of file name, own colours and other colours, which needs <tuple>. I assert firstExit is zero first, so that a failed run does not produce confusing colour failures. SCOPED_TRACE carries the path into each message, and I delete the loaded handle once the colours are collected.